The command line can write waybills and print stored documents, but it cannot write an act of work done for a client. Today the only way to make one is the act editor. I want to be able to create an act from the command line: give the client, the kind of work and the sum, and have everything else default to what the editor would propose. That means the next number, today's date, the period, the VAT rate from the settings and the client's director. A refused act must store nothing and must explain the refusal, whether the cause is a taken number or a bad period.

The command-line tool handles `issue` for expense and tax waybills through `onBook`. It prints the stored number and separates usage errors (exit 2) from refusals (exit 1). Acts have no such path. The act editor already knows how to propose defaults and store an act, so the new `act` command should fill an ActDraft the same way and hand it to `StoreAct` rather than write ACTS rows itself. That keeps the period and number checks in one place. The validation message the editor shows, such as the period being a month 1 to 12 or a quarter 13 to 16, then reaches the terminal through `prompter.error`. The defaults mirror the editor. The number comes from a new `NextActNumber`, one above MAX(ACT_NUMBER) and at least 1. The period comes from `DefaultActPeriod(date)`. VAT comes from `settings.ndsValue`, and the representative from the client's CHIEF.

Storage needs a helper, `StoreActColumns`. It checks for another act with the same number, excluding the act being edited. It then inserts or updates inside one writing transaction under `RetryOnCollision`, and returns false with nothing written when the number is taken. The check and the write share one transaction, so a concurrent writer cannot slip between them.

Option parsing needs care. `--sum` goes through `ParseTypedNumber` with two decimals, so "1,005" is a usage error while "2,50" becomes 2.5. `--period` and `--year` accept any int here because range checking belongs to `StoreAct`. That way a period of 17 is a refusal with exit 1, not a usage error. `--vat` is bounded 0..100 and `--client` starts at 2. A missing client gets its own "not found" message. The usage text and the option list gain the new options, and `--number` and `--date` now describe acts as well.

The test creates client 2 with a CHIEF and writes two acts. It checks that the outputs are 1 and 2. It checks that a date of 05.03.2026 gives the period February 2026, because in the first ten days the closed month is proposed. It also checks that VAT defaults to 20 and that the representative comes from CHIEF. It then tries a duplicate number, period 17 and a three-decimal sum, expecting the exact messages and exit codes. Last, it checks that ACTS still holds exactly two rows, so the refusals stored nothing.